The WAN heartbeat benchmark reports a single heartbeat answer latency, p50 and p99. That figure mixes heartbeats answered during the initial connection storm with those answered once the whole fleet is online. Because of this, the cost of connecting hides how the server behaves in steady state. The benchmark should also report p50 and p99 latency for heartbeats sent after every device was connected.

Today BM_WanHeartbeats runs the controller fleet in another process and parses its final summary with a regular expression. The expression captures the heartbeat count, the answer count, and the p50 and p99 of "heartbeat answer" latency. Those become hb_p50_us, hb_p99_us and answered. The fleet records one latency per answered heartbeat regardless of when it was sent. Heartbeats that went out while other devices were still handshaking therefore pull the percentiles toward the storm. The fleet side now tags each heartbeat as steady when it is sent with every device connected, and it keeps a second latency list for those. The summary line now has a second "p50 … us, p99 … us" group after "with every device connected". I keep the existing counters, which still include the storm, and add steady_p50_us and steady_p99_us. Old numbers stay comparable, and the header comment says which is which.

The pattern has to match the new summary. It now anchors on "answer p50" for the first group and "connected p50" for the second. Without those anchors, the greedy ".*" could grab the wrong pair. The capture indexes are then 3 and 4 for the overall pair and 5 and 6 for the steady pair. If no heartbeat went out while fully connected, the fleet prints 0 for the steady percentiles, so the regex still matches. A check should confirm that the benchmark still skips with an error when the summary is missing. It should also confirm that the steady counters fill in from a normal run.